The toon rollout test for the sub-material buttons assumes a fresh toon material already holds an extension material and a line material. It reads them back from the material and fails, or tests nothing useful, if those slots start empty. The test should fill both slots itself, so that clicking the extension and line buttons opens exactly what the material holds, and returning to the parent works whatever the material's defaults are.

Today the test takes the extension material from `mtl->GetExtMaterial()`. It takes the line material from `mtl->GetSubMtl(2)` and checks that its class is `ZVR3_MTLLINE_CLASS_ID`. So the button checks only work if the material creates both on its own, and if the line one sits at sub-material index 2. That ties the test to construction defaults and to sub-material ordering, which are not what it means to check. Probably those slots can start empty, or should be free to. I would rather have the test own its inputs. I create one of each with `GetClassRegistry().Create(MATERIAL_CLASS_ID, ...)`, using the extension and line class IDs, and assert that neither is null. Then I store them in the basic parameter block through `kMtlExtMaterial` and `kMtlLineMaterial`. Going through the parameter block, not a setter on the material, matches how the UI itself would fill those slots.

Filling the slots records undo entries. I clear `theHold` afterwards so that later steps, and anything that checks the undo state, start from a clean stack. The line material now exists before the first click, so the late lookup and class check go away. What the test should pin down is that each button makes `GetMaterialEditorObject()` return the exact object placed in its slot, and that going up returns to `mtl`.